Every report module repeats the same wiring by hand. The cheque-list module is one of them. It creates its data module and main form, keeps raw pointers to both, and starts the form once the module is running. This copy-paste makes the modules drift apart and adds noise. The cheque-list module should keep behaving exactly as it does now, but declare only what is specific to it: how its form starts.

Today ChequeListModule derives from Module and holds a ModuleContext reference. createDataModule makes a Tvndcheqlist_dm and createMainForm makes a Tvndcheqlist_frm from the session and help file. Each stashes a raw pointer to what it made, and started() dereferences those pointers to call form_->start with the data module and the opened language table. Other modules are being moved onto shared bases in the same sweep. The data modules move to a common company-tables base, and the form's hand-built button bar moves to shared report buttons. So this module's boilerplate belongs in a generic form-module base, parameterised on the data and form types.

I inherit the base's constructor and override only started(). It reaches the instances through form(), data() and context() instead of private members. That base has to build the form with the same session and help-file arguments the module passes today, and it has to keep the creation order so the pointers are set before started() runs. I still need to check both points there. A test should pin down that the module still runs end to end: the form opens, start receives the bound data module, and the language table resolves from the configured directory.